When pixel memory cannot be allocated, the user gets two dialogs for one failure: a bare, untitled box with the memory-error text naming the image and its size, then a second, ordinary report. It should be a single non-fatal report under the failure's number, carrying that memory-error text.

Today ReportAllocFailure formats "メモリ確保エラーです。[%s](%d, %d)" with error.args into a plain MessageBox with an empty caption. It then calls Report(error, false, true), which shows the table's text for the same number with the location. So one failure produces two dialogs. Only the second goes through Emit, so probably only that one counts toward report_count and behaves like a normal report.

Dropping the Report call would lose the number and location. Dropping the MessageBox would lose the size text. A new table entry would change the number. So I'll give ErrorReporter a ReportWithText that hands the caller's Shift-JIS format to Emit in place of the table text, through an optional own_text pointer that defaults to null, so every existing Emit caller is unchanged. The format's %s, %d, %d must still match error.args. The too-wide branch stays as it is. A test should pin one dialog per allocation failure, with the formatted memory text, the original number, the location, non-fatal, and report_count rising by one.